The end-to-end test harness can only run the test streamer as a direct peer. It always passes it a zero port and expects a handshake port on the first line of standard output. We also need session tests that reach the streamer through the relay, where the streamer registers with the relay and has no listening port of its own. The harness should let a test start the streamer in that mode and know it is ready once the relay has taken its registration. Tests also need a simple way to wait until a given number of records of one event have appeared.

Today StreamerProcess::start builds the argument list with --port 0, --record pointing into the fresh folder, and --dump-yuv, then appends the caller's args. It reads standard output for up to 15 seconds until a newline arrives and parses that first line as an integer port. If the value is not positive, it fails with "the streamer printed no port" and the log. In relay mode that model breaks. The streamer should not get --port at all, and the readiness signal is different: the streamer prints "registered" once the relay accepts it.

Rather than copy the whole startup path, I'll move it into a private static launch(args, viaRelay, error). start and a new startViaRelay will both forward to it. The shared part stays the same: the folder, the stderr log file, waitForStarted with its 10-second limit, and reading until a newline or until the process stops running. The only branches are whether "--port 0" is appended and how the first trimmed line is read. In relay mode anything other than exactly "registered" is a failure, with a message about not registering and the streamer log attached. On success it returns with port_ left at zero. I'll raise the read deadline to 20 seconds, because registration with a relay over TLS probably takes longer than binding a local port. The direct path keeps its port check and its error text.

Edge cases: the process may exit before printing anything, or print a partial line. In both cases the line comparison or integer parse fails and the error includes the log, so the cause can still be diagnosed. Callers in relay mode must not rely on port(). The header comment should say the streamer then has no port.

I'll also add a waitForRecords(event, n, timeoutMs) overload that waits until records(event) has at least n entries. It builds on the existing records(event) and testsupport::waitUntil. The header needs both declarations. A relay session test should pin down that startViaRelay returns non-null only after registration, and that a bad relay argument yields the registration error with the log.